The intervention log window (TFormAud) builds a text for every row of a read or an opened .aud file as soon as it is shown, and it keeps a full copy of the saved rows. With very large logs, opening the window is slow and uses a lot of memory. The window should appear just as quickly whatever the record count. The grid, the saved file and the unreliable-record message must stay exactly as they are now.

Right now ShowInterventionRecords and ShowSavedInterventionRows go through MessageListForm's ShowRecords and ShowSavedRows templates. Those templates decode every record, build an InterventionRow for each into rows_, and put every cell text into the grid ahead of time. The grid can now ask its window for a row's texts only when it shows that row, and TFormAla has already moved over to this. So I will do the same for TFormAud. The window keeps a span over the records or over the saved rows, plus fromFile_ and the namesIn866_ code page. It calls PrepareRows with the count and overrides RowTexts. A record shows the texts its saved row would hold, and a file row shows its fields as they stand. The unreliable mark comes from one AllRecordsSound check, no longer from a per-row CRC test.

rows_ goes away, so Rows() has to return a vector built on demand from SavedRow, and the header has to drop the const reference. Callers that held onto that reference probably need a look. For saving a file, if every row comes back unchanged through SavedAgain, I save savedRows_ byte for byte; otherwise I save the rebuilt rows. The spans only work if the caller's data outlives the window, which is the same assumption TFormAla makes. A row index past the end leaves its texts untouched, and SavedRow returns an empty row for it. Tests should check that the grid texts match the old output, that Rows() matches what gets saved, that a reopened .aud saves byte-identical, and that the unreliable message still appears.